The removable-drive list is filled once and then never updated. If a card is inserted, pulled or swapped while the dialog is open, the list goes stale. Letters can also shift, so the chosen letter may now name a different volume. The list should follow drives as they come and go and keep the user's chosen drive selected by its identity, not by its letter. Before a backup or restore starts, there should be a check that the chosen drive is still present and can be opened, for writing when the operation writes. Otherwise the wrong medium could be read or overwritten.

Today FillRemovableDriveList clears the combo and adds one printable text per RemovableDriveListItems string, then selects nothing. The only link from an item back to a drive is its leading letter, read through DriveLetterOfItem. That breaks when volumes appear or vanish, because a letter can move to another medium. So I store each drive's identity in an item role, kDriveIdentityRole, built from the new RemovableDriveListEntries. On refill I restore the selection by looking up that identity, and I select none if the drive is gone. I subscribe to TDriveHotPlug's DrivesChanged, with the combo as the connection context so the connection dies with it. A dynamic property guards against connecting twice when the combo is filled again.

Keeping the selection in sync is not enough, because the user confirms after choosing. ChosenDrive captures the letter and identity together. DriveChoiceStands then runs DriveChoiceProblem against the current drive table and checks the missing rights for the device path, offering an administrator restart when rights are lacking. The backup and restore entry points need to take a TDriveChoice and call this check before opening anything. A test should pin down that the selection survives a letter change, clears when the drive is pulled, and that a swapped card is refused.